The desktop scale derived from the X resources' Xft.dpi value must hold up against bad input. Negative, non-numeric, or overflowing values, and anything above the densest supported desktop, should fall back to a scale of 1. The largest supported DPI should still give its full scale. Otherwise a malformed resource string can yield a nonsense UI scale.

ScreenScaleFromResources turns the resources string into a scale. The existing table pins only a few bad inputs: a very large DPI of 100000, "nan", and a mis-prefixed "XXft.dpi" key, each expecting 1. It says nothing about negative numbers, text that is not a number, a value that overflows when parsed, or exactly where the upper cutoff falls. I still need to read the parsing code to check how each of these is handled today. Any gap should be fixed there so that every invalid or out-of-range value returns 1 rather than a negative, zero, infinite or huge scale.

The tests should pin down "-5", "abc" and "1e40" all giving 1. They should also fix the boundary on both sides: 384 gives 4, the densest accepted desktop, and 385 falls back to 1. That checks the limit is inclusive and catches an off-by-one in the comparison. The 4 at 384 probably reflects a 96 DPI baseline, but I should confirm that against the code.